Strings with more than one placeholder get filled by chaining several single-placeholder replacements, so a value that itself contains something like "{nombre}" can be expanded by a later step. The error page already fills its template in one pass with its own private copy of that logic. Filling should work the same way everywhere: every placeholder in one pass, with values never read as placeholders.

Today the inline `rellenar` in this header takes one `marca` and one `valor`. It copies the text and repeatedly finds and replaces the mark, resuming after the inserted value. Within a single call that is fine. But filling several placeholders means calling it in sequence, and then a value inserted earlier is scanned again by the later calls. The error page avoids this with a local one-pass `rellenar` taking a list of pairs with `std::string` values. I'll move that into the shared code with `string_view` values and make the three-argument form delegate to it. That gives one implementation, not two drifting copies, and the error page's helper and its extra includes can go.

The one-pass scan only looks at positions of '{'. So a mark that doesn't begin with a brace is no longer matched. I still need to check that every caller of the single form uses "{…}" marks. An empty mark would match without advancing and loop, so marks must be non-empty. An unmatched '{' is copied through literally. When several marks could match at the same spot, the first in the list wins. Tests should cover: a value containing another placeholder stays verbatim, a stray brace survives, and a repeated placeholder fills every occurrence.